Hotkey polling is still two bare timers kept in the main state: one that polls the keys and one that pauses between presses. Tests and code reach into those timers to ask whether hotkeys are live, so they depend on how polling is built. Limit-box clamping also sits in the option boxes, away from the recording code that enforces the limits. I want the main window to own hotkey polling in one piece that can be asked whether it is polling or pausing. I want the limit rules to belong with recording. The settings tests should check the same behaviour through the new owners.

Today the browse tests check whether hotkeys are on by reading state().TimerHotkey.isActive(). They read it inside the folder-dialog callback, expecting false while the chooser is open. They read it again afterwards, expecting true, both when a folder is chosen and when the choice is cancelled or unreadable. The file also includes the option boxes header only so that a LimitText test can call ClampLimitText. That test runs a table of inputs through the function and checks both the text and that the value equals the text as a number.

The cause is that hotkey handling is scattered. The polling timer and the delay timer live in MainState. Anything that wants to know whether hotkeys are active has to know there is a QTimer behind it. Once polling moves into a poller owned by the main form, the timers drop out of MainState. The startup test already expects form().hotkeyPoller().isPolling() to be true and isPausing() to be false on a fresh start. The browse tests should ask the same object.

I keep the browse tests' meaning exactly as it is and only change what they observe. The dialog callback records form().hotkeyPoller().isPolling() in the call's hotkeysActive field. The checks after the dialog closes expect polling to be on again. I could instead expose the poller's internal timer and keep calling isActive(), but that would tie the tests to the same detail I am removing. The poller's own query is the thing callers are meant to use.

ClampLimitText and its constants are going away from the option boxes. OptionBoxes now takes corrected text from NormalizeSizeLimitText and NormalizeTimeLimitText in the recording limits. So the LimitText test here can no longer compile, and the include has no remaining use. I am dropping both from this file rather than rewriting the test against the recording functions. Its cases probably belong beside the recording limits code. Whether that code already has equivalent coverage still needs a look.

The cases should not be lost. They cover a negative number, a fraction, zero, empty text, text above the upper bound, trailing letters, 1e30, the upper bound itself, no number at all, and a leading space. They run for both the 1..2048 size range and the 5..86400 time range. After the move, the tests in this file still have to pin down three things. Hotkeys are not polling while the folder chooser is open. They are polling again afterwards, on success, cancel and unreadable folders alike. The output folder, the path box and the stale flag behave as before.